Making a small preview of a JPEG panorama is slow today. The viewer always decodes the whole image at full size, so a large strip may be destined for a 256-pixel thumbnail and still pay for every pixel and every byte of memory before most of them are thrown away. Previews should decode JPEGs only as finely as the requested face size needs. Full-size decoding must remain the default for everything else. A thumbnail render should cost a small fraction of a plain full-resolution decode.

Right now DecodeJpeg calls ReadHeader, which creates the decompressor, saves the APP1 and APP2 markers and reads the header. It then allocates pixels at cinfo.image_width by cinfo.image_height. Nothing sets scale_num or scale_denom, so libjpeg always produces the full image. The decoder already receives its Decoded object, and Decoded now carries DecodeOptions with minHeight, so the requested lower bound can be read from there.

libjpeg can scale during the IDCT, and I'll use that. It costs much less than decoding everything and averaging afterwards with Image::Reduced, which stays available for formats that cannot scale natively. After jpeg_read_header I'll pick the smallest of 1/8, 1/4 and 1/2 for which image_height / denom is still at least minHeight. I'll try the denominators largest first so the first one that fits is used. If minHeight is 0 or no denominator qualifies, the scale stays 1/1. I'll then call jpeg_calc_output_dimensions so output_width and output_height are filled in, and allocate from those instead of the image dimensions.

The choice compares integer image_height / denom, which rounds down. libjpeg probably rounds its scaled output height up, so the real output is never below what I check, and the guarantee holds. This has to happen inside ReadHeader, after the header is read and under the same setjmp, so a libjpeg error while calculating dimensions is still reported as a header failure. I still need to check that the stride and the scanline loop all use out->width and out->height, not the image fields. For tests I want four things. minHeight 0 gives full size. A 2048-high strip with a small limit decodes at 1/8. A limit just above image_height/8 falls back to 1/4. A limit above image_height/2 keeps full size. The thumbnail benchmark should confirm the time saved.